When windows are shown on an X display with no window manager, as under xvfb-run, keyboard focus goes wrong around modal dialogs. A dialog opened from another modal dialog can be closed by its close box, and then keystrokes can land on the disabled main window instead of the dialog that opened it. Clicking a window that a message box has disabled takes the keyboard away, so Return no longer answers the box. The wanted behaviour matches the platform: the keyboard stays with the active window, and a click on a disabled window beeps. Minimize should also not be offered, because without a window manager nothing can bring a minimised window back.

Today SyncWindows builds a local keyboardLost flag when a real window that held SDL keyboard focus disappears. At the end of that same pass it gives the keyboard to the root of ForegroundActiveWindow, if there is one. The flag dies with the pass. When a nested modal dialog closes, the window it activates may not have a real window on the display yet, or may become active only on a later pass. In that case the keyboard ends up nowhere useful, and whatever X does with it can land on the disabled main window. I want the loss to persist. I'll keep it on the Driver as keyboardHomeless, touched only by the driver thread. Every pass retries until the active top-level has an entry in d.shown and is not minimized, and only then does it hand over the keyboard and clear the flag. StartDisplayDriver resets the flag so a restart does not inherit stale state.

Clicks are the second path. TakeKeyboardOnClick gives the keyboard to any captioned top it is asked about, including a window disabled by a modal box. On the platform such a press beeps and leaves the keyboard where it was. So for a disabled top I'll post MessageBeep(0xFFFFFFFF) on that window's thread with RunOnWindowThread, since the beep belongs to the application side. Then I give the keyboard back to the active top. I'm factoring "active window's root" into a small ActiveTop helper because both places need it.

A window manager can still hand the keyboard to a disabled window on its own, and the driver can't prevent that. The queue side covers it: FocusTarget, when the top is disabled and the focus is outside it, routes input to the live focus or else to the thread's active window instead of the disabled top. That belongs with this change, though it lives in the input queue code.

The minimize issue comes from the same setup. With no window manager on X, a minimised window's real window just stays there, frozen, and nothing restores it. Rather than trying to fake a restore, the honest fix is not to offer Minimize. At start I'll record restoresMinimized as true unless the back end is x11 and XWindowManagerRuns(display->name) says no manager is present. It's atomic because the system menu code reads it from other threads. MinimizedWindowsComeBack returns true when the driver isn't running, since headless has no such problem, and otherwise returns the stored value. RefreshSystemMenu then greys SC_MINIMIZE when that is false. I still need to check that the keyboard shortcut path goes through the same enablement, so that ChooseSystemMenuItem refuses the item and the 'n' key in the menu does nothing.

Edge cases to keep in mind. The active window may be minimised; I don't hand it the keyboard then, and I keep waiting. There may be no active window at all; the flag simply stays set until one appears. The window the beep targets may be destroyed concurrently, which RunOnWindowThread presumably tolerates, but that is worth a look.

Tests should pin down several things. Under a display without a window manager, a dialog owned by the main window but opened from a modal dialog, closed by its close box, leaves typed text going to the opening dialog's edit and not the main window. A click on the lower-left of a window disabled by a message box beeps, and Return still dismisses the box. The system menu shows Minimize greyed, choosing it fails, and Alt+Space followed by n does not iconify the window.